Opening a new pairing window while another window is open is destructive today. The open window is aborted before the new port is bound. If the bind fails, for example because another program holds the port, the user is left with no window and only an error. Reopening on the same port can also briefly free the port. A failed reopen should leave the current window untouched, with its code still usable. Separately, status should flag a peer that has had no WireGuard handshake several minutes after pairing, because the other box may never have stored it.

Right now OpenWindow calls closeLocked("aborted") first. It then inserts the new pairing row, and only after that tries TcpListener::Listen. If the listen throws, it marks the new row aborted and rethrows, so both the old window and the new one end up gone. Every window's acceptLoop runs on the coordinator's stop token and stops when its row is no longer current. When a window is replaced on the same port, the old listener is dropped and a new one is bound, which leaves a gap in which the port is free. The order of these steps is the problem.

My plan is to bind first and touch the old window only afterwards. If win_ exists and its listener's Port() equals the new port, I reuse that listener. Otherwise I call Listen, and any failure rethrows while the old row and in-memory window are still intact. Only after the new row exists do I retire the old window. Because a taken-over listener is shared, closeLocked would kill the socket the new window needs, so I can't use it there. Each window therefore needs its own stop signal: a shared stop_source, "serving", stored in OpenWin and passed to acceptLoop. acceptLoop chains the coordinator stop into it with a stop_callback and builds its Ctx from serving's token. It returns on ctx.Cancelled() instead of on stop.stop_requested(). For a takeover I request_stop on the old serving, mark the old row aborted and reset win_. The different-port path still calls closeLocked.

For status, peers need paired_utc selected. A peer with no stored last_handshake and no live handshake, paired at least kUnconfirmedAfter (five minutes) ago, is marked with kUnconfirmedState. I'm putting both constants in the header so callers and tests share them.

Tests should pin down these points. A bind failure on a held port leaves one pairing row, still "open", and status still reports the old expiry. Returning to the old port aborts row 1, opens row 2, and a Connect with the new code succeeds through the taken-over listener. For the unconfirmed mark, the table should cover 301s versus 299s, peers absent from the live dump, and peers with either a stored or a live handshake.